The FTP and HTTP(S) transfers each carry their own copy of two pieces of logic. One is the cancellable wait for the host's name look-up, which builds the address line handed to libcurl. The other is how the local file is taken: a download's file made anew, never written through a link, and an upload's file limited to a regular file of our own. The copies have to be kept in step by hand and can drift apart. Both transfers should share one implementation, so that any fix or hardening applies to both at once, with no change in behaviour.

Today both transfers' lookUpHost do the same thing. If the host is a numeric address, they only check that its IP version fits the chosen family. Otherwise they start a NameResolution and poll it with waitFor(kLookupSlice). Between slices they check cancelled() and watchdog_.check(Clock::now()), then order the addresses with addressOrder, IPv4 first under Auto. Finally they join them into a "host:port:address,address" line for CURLOPT_RESOLVE. The two copies differ only in names: job_ against entry_, entry against line. Both createLocalFile functions likewise run the same unlink followed by an O_EXCL|O_NOFOLLOW open.

I am moving this into the shared curl_easy header, where addressText already lives. The shared code can't return each transfer's Outcome or call its fail helpers. So it reports how the wait ended as a small enum: Ready, Stopped, TimedOut, NotFound, NoAddressOfFamily or Failed. It also carries the FtpTimeout that fired and the resolve line. Stopping and the watchdog come in as callbacks, so each transfer keeps its own cancelled() and watchdog_. An empty resolveLine means a numeric address that needs no CURLOPT_RESOLVE entry, so each caller skips the slist_append. The file helpers return a LocalFile with the Fd, the size for an upload, an optional FtpFailureCause, and errno. That lets each transfer still map the result through its own localFailure. The upload open keeps O_NONBLOCK, so a FIFO planted under the name can't block it.

The header now needs ftp_failure.h, transfer_watchdog.h, fd.h, cstdint and functional. The definitions go into a source file, and each transfer's switch must map every End case. Tests should pin down several things. A stop or a time-out during a slow look-up must end the wait promptly with the right End and timeout. Under Auto the resolve line must order IPv4 first, and a family mismatch must give NoAddressOfFamily. A numeric address must give an empty line. A download name that is a symlink must leave the link's target untouched, and openUploadFile must reject a FIFO and a non-regular file.